ExportDrawings reports failure by returning a QString, where an empty string means the file was written. That convention is easy to misread and does not match other file and parsing routines, which are moving to an explicit success-or-error result. ExportDrawings should report its outcome the same explicit way, with the same user message on failure.

Today ExportDrawings writes the date-stamped .TEK file. If writeBytes fails, it returns a Dutch message naming the absolute path and the write error. On success it stores the bare name in ProjectFileName and returns an empty QString. Callers such as QuotationSend::run have to know that an empty string means success. That is fragile, and it is out of step with writePersonalDataFile and readProjectFile, which now return Expected. I am switching the return type to Expected<void>. The failure path wraps the same message in Unexpected, and success returns {}. Expected<void> fits better than Refusal because this is an operation with an outcome, not a validation check.

The header needs to include platform/Expected.h, and its comment should describe the failure case without the "" convention. QuotationSend::run should test the result with !written and pass written.error() to MsgBox. Any other callers still need a look. A test should pin down two things: ProjectFileName stays unchanged on a failed write, and the error text still contains the absolute path.